Scene objects only reach the engine's timer, input, graphics and resources if the core remembers to install the engine's scene services at start-up. Until then, they silently fall back to a do-nothing default. The engine's own services should be what scene objects get whenever nothing else is installed. Tests must still be able to substitute fakes.

Today getSceneServices() returns whatever was installed, or a do-nothing default. The engine's implementation, reached through getEngineSceneServices(), is not installed by itself. The core has to call setSceneServices(getEngineSceneServices()) at start-up, and anything that runs before that, or in a program that forgets the call, quietly sees zero time and draws nothing. Since the engine implementation already tolerates missing managers, it can serve as the fallback directly. A separate inert default is then unnecessary, and the install step goes away. I'll make getSceneServices() fall back to the engine's instance. setSceneServices(nullptr) will restore the engine's rather than a null object.

This header only needs its comments updated. The start-up instruction is dropped, and the "not installed by itself" remark goes too. The services interface header's comments must say the same thing. The start-up call in the core is probably redundant now and still needs a look. The test that resets with nullptr should keep checking a 0.0f delta time, now because no timer manager exists, and its comment should say so.